The document currently reaches into the UI. Destroying a CVerraneDoc empties the property grid and the object combo, and reading screen text refills the component list combo. The document model should own only its data, so that it can be built, read and destroyed without any document UI in place. The UI should keep itself in sync from the outside.

Right now the CVerraneDoc destructor frees the component list through the screen data, and it also clears the property grid and the object combo through the DocumentUi. ReadScreenText parses the XML and then calls GetDocumentUi().RefreshComponentList before it takes the snapshot. Because of this, a model object depends on view hooks, and the new-document test has to install a RecordingDocumentUi just to count clears. I want the document to stop calling ClearProperties and RefreshComponentList. Refreshing the UI is probably better done by whoever opens or closes the document. Any remaining callers and overrides of these two hooks still need a look. The destructor comment should then say only that the screen data frees the component list and the local variables. The DocumentUi include in that source file can go if nothing else there needs it.

The recording UI in the tests then loses its clears and comboRefills counters and the two overrides. The new-document test no longer needs a UI scope or an assertion on clears. It should still confirm that OnNewDocument succeeds, leaves an empty but non-null component list, and resets the modified flag. To make that last check meaningful, I set the modified flag to TRUE first.